In the history lists of the REK-2 return, the rate column (STOPNJA) shows with no decimals, so a fractional rate gets rounded on screen. Analytic lines that have no EDP number yet show a literal "0" in the "EDP številka" column, which looks like a real number. The history should show rates with their decimals and leave the EDP number blank until a real number is entered.

In HistoryService::setupLists, the summary dataset declares STOPNJA through A() with the display format "#,##0.". That format has no decimal places, so a rate such as 16.5 comes out rounded. Changing it to "#,##0.##" shows up to two decimals and still shows whole rates without a trailing fraction. The collection lists in CollectionLists::setup get the same format, so the live lists and the history lists stay consistent.

For DURS_ID_DOK, the collection stores "0" when a line has no EDP number yet. I don't want to alter the stored data or rewrite queries. Instead, FieldDef gets a zeroIsEmpty flag. Dataset::displayText and boxText then show an empty cell when the trimmed value is exactly "0". Edp() returns a FieldDef, so I copy it, set the flag, and declare that copy in a small scoped block. The check compares the value as a string, so numeric zero and text "0" both come out blank, while values like "00" or "0123" still show. A test should pin down that "0" displays empty, that real numbers still show, that null stays empty, and that a rate of 16.5 displays with its decimals.